Sheets can't hold data pilot (pivot) tables today: a spreadsheet offers no way to get its data pilot tables. That support is being added. When a sheet is removed or the document is disposed, its pivot tables must go too, and any object still presenting one must be told its node is gone instead of being left pointing at freed data.

Each sheet now keeps its pivot tables in a pivots vector of unique_ptr<PivotTable>, and each table carries a Linked* obj back-pointer like named ranges do. Core::dispose already walks every sheet, calls nodeGone() on the objects of its names, clears the names, then calls it for the sheet's own obj. Core::removeSheet does the same for the sheet's names after resetting cell formulas. Nothing yet handles pivots, so destroying a sheet would free PivotTable nodes while their interface objects still hold pointers to them.

I follow the existing names pattern in both places: call nodeGone() on each pivot's obj, then clear the vector. In removeSheet I place this before the names loop, right after the formulas are reset. Clearing a table frees its Anchors, and those are probably unlinked in their destructors, so I still need to check that this is fine at that point. A test should take a sheet's data pilot table object, remove the sheet (and separately dispose the document), and expect later calls on that object to fail cleanly rather than touch freed memory.